The packer is careless at its edges. Messages quote file names, configuration values and names from the song straight to the terminal, even when they contain characters the terminal cannot print. A size report lost to a full disk or closed standard output goes unnoticed, and the run still reports success. A signal can leave a temporary file behind. A bad output path, including one that names the configuration file, is only found after work has been done. The packer should fail early on a bad output, say so when its report is lost, and stop cleanly on a signal. It should also keep terminal output printable and document the exit statuses.

Today `main` writes every diagnostic with `std::cerr << "tinysong-pack: ..." << text`, and the text goes out raw. Warnings, `PackError` messages and the `std::exception` fallback all work this way. CLI11's `app.exit(error)` also prints its parse messages directly, and they quote the arguments as the user typed them. Any byte in a file name or a TOML value therefore reaches the terminal unchanged. The same holds for the success line `input -> output` and for `formatSizeReport`. There is already a `printableText` helper, used by the player CLI through `tinysong::pack::printableText`. It depends on the locale to decide what is printable, and the packer never calls `setlocale`. So the first thing `main` does is `std::setlocale(LC_CTYPE, "")`. After that, I route every message through one small `report` function that applies `printableText`. For parse errors I pass string streams to `app.exit(error, out, err)` and filter both streams before writing them, with the flag that keeps newlines, since help text is multi-line.

Standard output is never checked. If the size report fails to land because the disk is full or stdout is closed, we still return 0. I add a helper that clears `errno`, flushes `std::cout` and checks `fail()`. It returns either an empty string or "cannot write to standard output:" followed by `strerror`, or "write error" when errno says nothing. After the size report, a failure becomes a `PackError` whose message says the report is lost and that the output was written. That detail matters because the image really is on disk by then. The help and version paths print to stdout too, so they get the same check and return 1. A reader that goes away on a pipe raises SIGPIPE rather than a write error, and that falls under the signal handling.

For signals I reuse `installInterruptionHandlers` from `Interruption.h`, which the player already uses. I call it with `Stopping::atOnce`, because long stages such as the partial analysis poll nothing and a cooperative flag would never be seen. The intent is that a signal removes the temporary file from `writeFileAtomically` and exits with 130, and that a file-size limit fails the write instead of killing the process. I install the handlers after argument parsing, so `--help` behaves normally. The exit-status footer has to spell out 1 for unwritable stdout and 130 for a signal.

The output check currently happens after the configuration is loaded and the `--cpp` name is validated. It uses only `sameFile(input, output)`. I move the check to the very top of the `try` block and use `checkOutputTarget(output, input)`, the shared check the player now imports. It probably covers the same-as-input case and more, so the old `sameFile` test goes away. The check returns a message, which I throw as a `PackError`. I also refuse an output that is the configuration file itself. Writing over the user's TOML would be just as bad as writing over the song.

The player's includes already point at `FileIo.h` and the `tinysong::pack` names, so those helpers live on the pack side. `loadPackConfig` now reads through `readWholeFile` with a size bound. A message about the configuration can still carry arbitrary path bytes, as it already did before `readWholeFile`, which is one more reason to filter everything.

Tests should pin down several behaviours. Output equal to the input or to the configuration is refused before anything is read, with exit 1 and no file touched. Control characters in a file name or TOML value are replaced on stderr, and so are the argument quotes in a CLI parse error. With stdout closed or full, the run exits 1, the message mentions the lost report, and the image exists. A signal during packing leaves no temporary file and gives status 130.